The library runs the bistable switch from an initial state for a fixed number of steps only. A caller who wants to know when a run has actually come to rest has to step it and judge convergence alone. That is easy to get wrong near unstable states or near the ghost of a state that vanished at a fold. We want a call that takes each start, runs it until it has settled on a stable steady state or hits a step cap, and reports the settle time, final state and final rate. Results must be reproducible regardless of job count.

Today the public header offers the fixed-length program run plus the analysis calls (steady states, the fold curve, the cusp). Nothing ties them together to say when a trajectory has come to rest. I'll add bswitch_settle. It extends each run beyond the first BSWITCH_STEPS steps, which must reproduce the program's run bit for bit. Settling at step k needs x to be within x_tolerance·max(1,|x*|) of a stable steady state x*, and nearer to that x* than to any other steady state. The rate must also be at most rate_tolerance in magnitude. A rate test alone is not enough. It would accept a stall on a fold ghost or at an unstable point. The steady states must be computed from r and s as the integrator sees them, so a subnormal r or s counts as zero, matching the run. settle_time is the product k·h, or NaN when the run never settles. x_end and dxdt_end may be NULL.

The IeeeModes guard now lives in a file local to the other implementation. I'll move it into a shared engine header, ieee_modes.h, so the new entry point runs under the same defaults: round to nearest and no flushing. Tests should pin down several things. The first BSWITCH_STEPS steps must match the program's run exactly. Results must not change with jobs. A run must never count as settled at an unstable state or on a fold ghost. A subnormal r or s must be treated as zero. Bad arguments must return BSWITCH_INVALID_ARGUMENT: a NULL required pointer, a negative or NaN tolerance, or jobs out of range.